When someone types a lone initial such as "k", every lookup walks the entries of the dictionary's key-array section one by one to find the words it could begin. That walk repeats on every keystroke even though the dictionary never changes, so lookups are slower than they need to be. The same candidates should come out, found faster.

Today the section C wrapper over C_TailoDB answers the walk only through karrNextLowerBound and visitKarrRecords. So for a plain island the walk goes entry by entry and tests each one for a rime and a tone digit. The interface now offers initialBlocks, backed by findInitialBlocks, which computes the runs of entries that begin with the syllables the initial can stand for. The database is immutable, so I can compute those blocks once per initial and keep them. I'll override initialBlocks in the section wrapper and send it to a new C_TailoDB::initialBlocks_.

Calls can come from several threads, so a mutex guards the map. A std::map with std::less<> lets me look up by string_view without building a string. The map is capped at kMaxInitials entries. Once it is full, an initial not already cached gets null and falls back to the entry-by-entry walk. Memory stays bounded no matter what odd text gets typed. I store each block list behind a unique_ptr so the returned pointer stays valid as the map grows. The walk-side test checks that cached blocks give the same words and spans as the plain walk, for thresholds 1 to 3 and a set of typed suffixes.